The tree hashes (KT and ParallelHash) spread leaf hashing over a thread pool using their own fork-join code: a shared range counter, helper tasks whose lifetime is tracked with a mutex and condition variable, and removal of helpers that never started. This duplicates work the utility library is meant to handle, and it is the only pool code kept in the hashing layer. Leaf hashing should use the project's common parallel-loop facility. Digests must stay byte-for-byte the same, and leaves should still be grouped in fours except at the end of each batch.

Today absorb_leaves walks the input in batches and, for each batch of n leaves, calls run_ranges with a grain. run_ranges builds a RangeJob whose atomic counter hands out ranges that start at multiples of grain. It submits up to min(pool threads, other cores, ranges − 1, kMaxHelpers) helper tasks through try_add_task and treats a full queue or a failed allocation as the calling thread's cue to do the rest. The calling thread then works itself, removes helpers that have not started, and waits on a condition variable until every Helper's callable is destroyed. All of that is hand-rolled synchronisation that only this file uses.

I want this file to stop owning pool logic and call util::parallel_for from the task_group header. Then RangeJob, run_ranges and kMaxHelpers go away, along with the atomic, condition_variable, mutex, optional and thread includes. The file's header comment should now say that the pool's part goes through parallel_for. I'm choosing not to move RangeJob into util as it stands because it is templated on one particular body shape and its helper-counting scheme is tied to this caller. A general loop primitive is the better thing to share, as long as it keeps the properties run_ranges had. Those are: the caller takes part, a full queue does not fail the call, and tasks that have not started are not waited on. I still need to confirm that parallel_for does all of these.

The detail that matters is range boundaries. leaf_cvs hashes four leaves at a time on the four-state permutation, so a range that ends partway through a group of four falls back to slower code. run_ranges guaranteed that begin was a multiple of grain. I cannot assume parallel_for splits at those points. So I will iterate over steps, not leaves: the loop runs over 0 to (n + grain − 1) / grain with a chunk argument of 1. Each body call maps its steps back to leaves as begin = first_step * grain and end = min(n, end_step * grain). Every range then starts on a step boundary, and only the batch's final step can be short. This works only if grain is a multiple of four, which the earlier computation probably ensures; I'll check. I also need to check that the last argument of parallel_for really is the minimum chunk size.

For edge cases, n is at least 1 inside the batch loop, so there is at least one step. run_ranges clamped grain to 1 and the new code does not, so I need grain to be nonzero where it is computed. run_ranges also handled a null pool by running the body inline. The new call dereferences pool, so I have to confirm that this branch is reached only with a pool present, or add a guard. The CV buffer is indexed by begin * cv_size, and each range writes a disjoint part of it. Before SpongeAbsorb reads it, parallel_for must make the workers' writes visible, which a join should give.

Nothing else in this file uses the pool. Other callers of the removed helpers probably don't exist because everything was in an anonymous namespace, but the build will confirm it.

Tests should check that KT and ParallelHash digests with a pool match the serial digests. The inputs should cover leaf counts that are not multiples of four or of grain, counts that cross the batch limit, and a single-leaf batch. They should also run on a one-thread pool and on a pool whose queue is already full. A call made from inside a pool worker should finish without deadlocking, if parallel_for supports nesting.